When an update fails in the GUI run, the log shows "Updating ... FAILED" and an error number, plus at most a note about the plan. It does not say which step failed, on which partition, what the instrument answered, what the instrument now holds, or what the user should do next. The log should say all of this, in the same terms the CLI's failure report uses.

Right now, when RunSteps sees a nonzero n, it logs kLogFailed and the model refusal. Then it reads the UpdatePlan through ops and appends PlanFailureNote(plan) if that note is not empty. That note covers only plan-level problems, such as unreadable versions or a record the programmer would refuse. A failure partway through, like the writer never answering, leaves the user with a bare number. The CLI is gaining a shared DescribeFailure(code, updater) that builds a FailureReport with reason, what, holds and detail. I want the GUI to use that same report instead of its own plan note, so both front ends word failures the same way.

So I call DescribeFailure(DriverCode(n), ops) and append report.what and then report.holds, each only if it is not empty. The include of plan_report.h becomes failure_report.h. The return value stays DriverCode(n), and the OK path does not change. A test should pin down the exact log order for the writer-did-not-return case. The step line with the programmer error and the "nothing was written … run the same update again" line come after "Updating ... FAILED" and before the cancellation and error-number lines.